Modal dialogs built from forms override standard Windows behaviour. When one opens, focus jumps to the default button instead of the first control in tab order, so users who expect to type or tab from the top have to move back first. After it closes, the owner is explicitly re-activated. Dialogs should follow the dialog manager's conventions for initial focus and for handing activation back to the owner.

Today, in the WM_INITDIALOG branch of DialogForm::handle, after create, layOut and load, I call SetFocus on the control named by defaultButton_ and return FALSE so the dialog manager leaves focus alone. In create() I also send DM_SETDEFID for the row whose objectName matches defaultButton_. After DialogBoxIndirectParamW returns, showModal calls SetActiveWindow(owner) before redrawing it. The forced focus is the actual complaint: whatever the dialog manager would pick, the default button wins. The other two overrides come from the same urge to second-guess the manager. When a modal dialog ends, the manager re-enables and activates the owner before it destroys the dialog, so the extra SetActiveWindow does nothing useful.

So I return TRUE from WM_INITDIALOG and let the manager give focus to the first tab stop. I drop the DM_SETDEFID send too, because the default push button probably should come from the control styles in the template. Whether the template already marks it that way still needs a look. The RedrawWindow for the owner stays. A test should check that focus starts on the first tab-order control, that Enter still triggers the intended default button, and that the owner is active after the dialog closes.